A run restarted from `result` or `resultb` does not continue exactly as the interrupted run would. The files keep the fields and face fluxes, but not the inverse momentum coefficients. So the first momentum step after a restart cannot form its fluxes the way the interrupted run would have. I want those coefficients saved with the results and read back on restart. Files in the present form, without them, must still restart with the fluxes taken as stored.

The reader also needs to be stricter with damaged text records and say clearly what it skipped. It should warn once when `bedres` holds fewer bed layers than the run has.

Today the result writers store six cell arrays and the surface fluxes `Fflux`. The binary form therefore holds exactly 6·(cells+1)+surfaces+1 doubles, and the reader accepts only that size. `CinvAp` is not in either form. After `readres`, `CoefficientsInitialisedFlag` stays 0, and the first iteration cannot rebuild the face fluxes from the coefficients the interrupted run had. That is the source of the divergence between a restarted run and an uninterrupted one.

The plan is to append the coefficients at the end of both forms. In text they go after the F records, as one "I c value" line per cell. In binary they follow `Fflux` as one more block of cells+1 doubles. Because they come last, a file of the present form is exactly a prefix of the new one. The binary reader can then accept either of two sizes and read `CinvAp` only when the larger one matches. The text reader can treat a file without I lines as the older form. I prefer this to a version field in the header, which would shift the header lines that tests and tools rely on. I also prefer it to recomputing the coefficients at restart, which would mean building the momentum equations before any flow step. The size error for `resultb` should name both accepted sizes, so a user can tell which form a file was meant to be.

Zero coefficients need care. A file written before any flow was computed carries all zeros, and the fluxes must then stay as read, as they do now. So the flag is raised only when some stored coefficient is non-zero. If the I lines are present but fewer than the cells, that is a damaged file, not the older form. It must be refused with its own message giving the count, for example 141 of 144 inverse coefficients.

While the text parser is being reworked, several damaged forms should be pinned down. A number cut at its exponent, "6.35979200e-", is a prefix that a conversion routine would happily read, so the whole word must be consumed. A NUL inside a number would quietly truncate it if the line were handled as a C string. A line end lost between two records merges two records into one, and a record given twice in place of another leaves a cell unset. Each of these should lead to skipped-record messages or a count of cells given against those needed, and then refusal. The logged line should print the NUL as "?". The `bedres` column and node lines need the same NUL handling, and such damage should end with status -3. Separately, reading the two-layer bed form into a run with four layers (F 37 3, F 134 4) should warn, once per file, that layers 3 and 2 keep their start values. Reading the full form under either setting should not warn.

In the test file, the new restart test uses `EditLines`, so I move both helpers above the fixture. The round trip should run over text, binary, older text and older binary. For each, it checks `CinvAp[NoCells]`, the flag, and that `Pres` still comes back. For the older forms I strip the I lines, or truncate the binary file by (NoCells+1) doubles. Text stores %14.8e, so I compare there within a relative 1e-8, while binary must match exactly. For the older rows, the sentinel -99 must survive untouched. A separate case writes all-zero coefficients and expects the flag to stay 0.

The existing size-mismatch test for `resultb` needs its expected message extended with the older size. For this grid that is the full size less 145·8 bytes.